The lattice-grid store for the IQ2/IQ3 quantizers still registers its own fork handler at load time. That handler rebuilds the six slot locks in place in the child and clears any slot it finds half built or half emptied. It runs on every fork the host program makes, and it has to know the lock layout and the slot rules of this file.

Wanted: a child forked while another thread was building, releasing or reading a grid finds every grid lock free. It finds each grid either whole or empty, and it can quantize normally, with no fork handler registered by this file.

Today each `iq_grid_slot` carries a `std::shared_mutex` next to three raw pointers: grid, map and neighbours. `iq_build` publishes all three under the unique lock, and `iq_release` empties all three under it. `iq_slots_fork_child` is installed through `pthread_atfork`. It placement-news every slot's lock and wipes any slot where one of the three pointers is null, leaving the arrays unfreed. The scheme works, but it makes this file one of several that each hook fork on their own and reconstruct a mutex over memory that another thread may have held. The lock-holding files now share a process-local wrapper: `tevo_process_local`, with `tevo_process_serial` beside it. Their handlers drop away, so this file should stop being the odd one out.

The locks are the easy half. I move them out of the slot into one process-local object holding six shared mutexes, reached through `iq_lock(s)`. A child then gets fresh, free locks on first use, whatever threads held them at the fork. To make that possible, `iq_build` and `iq_release` take the slot index instead of a slot reference. The reader constructor also takes `lock_` from `iq_lock(s)`. The slots themselves stay a static array, so first use still needs no initialisation race.

The harder half is what the child's handler did for the data: leave a slot whole or empty. Without a handler, the publishing order has to guarantee it. I make `grid` a `std::atomic<void *>`. `iq_build` stores map and neighbours first and the grid last. `iq_release` takes the grid out first with one `exchange`, then clears the other two. A slot whose grid is non-null therefore always has its other two arrays in place. A fork landing between those steps leaves a child that either sees a complete slot, or sees a null grid and treats the slot as empty. In the second case a later `iq_build` in the child simply overwrites map and neighbours. Arrays left behind that way stay unfreed, as before, which is acceptable for a child.

I also check the reader path. `tevo_iq_grid_reader` tests grid first, so a child that caught a release halfway stops with the existing "forgot to call tevo_quantize_init()?" message rather than reading a stale map. The fast check at the top of `iq_build` and the one under the unique lock both now use `grid.load()`. The lock still orders map and neighbours for readers within one process; the atomic only matters for what a fork can catch. A reader created before a fork keeps a pointer to the lock it locked, so its unlock stays paired.

Other files need matching edits. The critical-section comment says the grids are kept whole "by their own handler", which will no longer be true; it should say a grid counts only once all of it is in place. This file drops `<new>` and `<pthread.h>`, needs `<atomic>`, and includes the process-local header. The file's leading comment above the slot struct should explain the publish-last, take-first order.

A test should fork while another thread loops on init and free for each IQ2 and IQ3 type. It should check that the child never blocks on a grid lock and that, after its own init, it quantizes these types without error. It should also fork while a thread holds a grid reader, and while a free is waiting on that reader. In both cases the child must run init and quantize without hanging, and no slot may be seen with a grid but no map or neighbours.